Reading the settings file hangs when its name points at a FIFO: the read waits for a writer that never comes, or wakes one that is waiting. A FIFO, device or folder under that name should count as no settings file, and the read should never block.

Right now read_small_file opens the name with plain O_RDONLY | O_CLOEXEC and reads until it runs out of data. If the name is a FIFO, that open blocks until some writer appears, or it releases a writer that was waiting on the other end. A character device opened this way could also become the controlling terminal. The function's contract is simply "text, or empty when there is no file", so anything that is not a regular file should give the empty string.

I stat the name first and return empty unless S_ISREG holds, so a FIFO is never opened at all. The name can still change between the stat and the open, so I also pass O_NONBLOCK and O_NOCTTY to keep that open from waiting or taking a terminal. After opening I fstat the descriptor and close it unless it is a regular file. For a regular file O_NONBLOCK has no effect on reads, so the read loop can stay as it is. A test should put a FIFO under the settings name and check that the read returns empty without blocking.